Workbooks that hold coordinates lose precision or memory in two ways. In an .ods file, a number is read as the text its cell shows. A coordinate such as 6170000.37 that is formatted with no decimals arrives as 6170000, while .xlsx and .xls keep the full value. Separately, a part of a few tens of megabytes made of empty XML elements can make the reader build a tree of hundreds of megabytes. Numbers should come in as their stored value. Such a file should be refused with a clear reason that names the part, and the tree should never be built.

Two separate faults show up in the office table reader. The first: an ODS cell of type float, percentage or currency carries its real number in office:value, but the reader probably takes the text:p paragraph, which is only what the cell's format displays. For surveying data this is bad. A coordinate shown as "6170000" or "2 250 001" loses its centimetres, and the grouped form may not even parse. I want numeric cells to yield their office:value whatever they show. Everything else should still give its text. A string cell that happens to carry office:value="1" stays "т1", and a date stays "01.05.2024" as shown. A float cell with no office:value written keeps falling back to what it shows, such as "7,5". I also want to check the whole path through ЧитатьЛистExcel, so a point read from columns A and B comes out exactly as 6170000.37 and 2250000.81.

The second fault is memory. Earlier limits catch repeated rows, oversized cells and too much shared text. None of them helps with a part that is plain XML of nine million "<a/>" elements. That is about 36 MB of bytes and passes any sensible byte bound, yet it becomes a tree of roughly 583 MB. Catching the allocation failure is the wrong answer: the process may be killed or thrashing long before that. Bounding the part's byte size is also wrong, because element count, not bytes, drives the tree's cost. So I count the elements in a cheap pass before the tree is built, estimate the tree from that count, and refuse if it would push the document's parts past 512 MB in total.

The refusal has to be useful. It names the part, gives its element count and the memory it would take, and then states the bound. When earlier parts are already held, it also says how much they take, e.g. "(прочитанные уже занимают 75 байт)" after a bare "<workbook/>". The check has to apply to every kind of part, not just sheets. That means the workbook, its relations file, a worksheet, ODS content.xml and a DOCX word/document.xml. The element counts in the expected messages include the wrapper elements, so a workbook holding sheets/sheet plus the filler counts 9000003.

For the tests, the existing refusal loop in RepetitionsPastWhatASheetHoldsAreRefused does exactly what the new test needs. It writes the package, checks it is under 64 KB, and expects ОшибкаФормата, the full message and no rows. I lift it into a shared expectRefused helper with a QString reason so the new messages can be built from pieces. The 64 KB check still holds because the filler compresses to almost nothing. I also pull out an odsSheet helper for wrapping rows in a one-sheet content.xml, which RepeatedCellsAreCountedNotCopied can use instead of its inline concatenation.

To prove the refusal comes before the tree, not merely after it, I run the workbook case in a child process whose memory is bounded at 256 MB, well under 583 MB. The child must exit with the description naming "xl/workbook.xml" and its 9000003 elements. If the tree were built first, the child would fail for lack of memory instead.

The value test puts all eight cell kinds in one row and compares each ячейка(1, i) string. The point is that percentage (0.125 against "13%") and negative currency (-12.5 against "-13 ₽") also take their value. The string and date cases pin that only numeric types switch to office:value.